The fast kernel, the benchmark and the recorder each work out a step's pair terms themselves, and they disagree: the recorder's single-thread cutoff counts each mutual pair once, while the others count it once per side. One shared count is wanted, with the recorder's cutoff adjusted to match, so thread choices and reported interaction rates rest on the same number. The steady-clock elapsed-seconds helper, copied in several places, should be shared too.

Today `termsPerStep` in the fast kernel computes F·D + F·(F−1) + N in `long`, with F free stars and D = `diskEnd`. The benchmark's `interactionsPerStep` repeats F·D + F·(F−1) in doubles. `leaveACoreToTheEncoder` uses F·D + F·(F−1)/2 and compares that against `kSmallGalaxyPairTerms` = 1e6. So the same galaxy gets different "pair term" counts in different places. I will put one `pairTermsPerStep(freeStars, pullingBodies)` in the fast kernel, declared in its header, that counts each mutual pair once per side. It returns a double, so F·(F−1) cannot overflow an int. `termsPerStep` casts that to long and adds the black hole's term for every body, so its value does not change. The benchmark calls the shared function as well. The recorder moves to the per-side convention, and its cutoff rises to 2e6. That is close to the old cutoff but not identical: the F·D part is no longer effectively doubled, so galaxies that are heavy on disk bodies reach single-thread mode a little more readily. That seems acceptable for a rough threshold meant for sub-millisecond steps.

`secondsSince` is defined separately in the kernel and the benchmark, and `Progress` works out the same duration inline. I will move it into a shared `core/clock.h` and include that header in all three places. A test should check that `pairTermsPerStep(0, D)` is 0, that `(1, D)` is D, and that for a small case such as `(3, 2)` it gives 6 + 6 = 12.